Saving a remark or a binding currently writes to disk on the UI thread. The window stalls while the write runs, and the "saved" confirmation does not wait for the data to be durable. Store writes should happen away from the UI thread, and success should be reported only after the write is confirmed. Every program, rig and test that builds a Program must keep working under this.

Program today takes Services made of speech, serial ports, waits, dialogs, network and tune. Store writes happen synchronously inside it. As a result, this MQTT bridge test calls ScriptCommands::setRemark and reads `ok` straight from the returned object. Once writes move to a writer service, setRemark can no longer hand back a result at once. It has to answer through a callback when the write is durable. So the test passes a lambda that captures the reply, and QTRY_COMPARE waits for `ok` to become true before it checks the MQTT remark topic. Binding is also asynchronous now, which means unbindButton may not be enabled right away. I add a QTRY_VERIFY on it before taking the prefix, so the rest of the test does not race the bind.

The writer has to be a Services member rather than a global. That lets tests inject an inline writer wherever a TableStore is built directly. The real programs and rigs, including runRack here, construct a ThreadWriter and pass it in. This file therefore needs platform/thread_writer.h. I include it near the .moc include, and that placement probably wants a second look. Other tests that read binding records right after a click also move to QTRY forms.